Stockholm files that carry a per-sequence structure row ("#=GR name SS"), as Pfam's files do, read slowly. Each mark-up line looks for its label by scanning every track row before it, so the cost grows quadratically with the number of sequences. Large alignments like these should read without that slowdown.

Today StockholmReader::readMarkup finds the row for a label by walking alignment.trackLabels from the start. If the label is missing, it appends the label and a new empty track. With one "#=GR name/range SS" row per sequence, every label is new, so each line scans all the rows before it. The parser already avoids this for sequence names with a NameIndex over alignment.names. I'll build a second NameIndex over alignment.trackLabels in parse and pass it into readMarkup. There, rowOf gives the track to append to. The new track keeps the order in which it first appears, the same as before. I'm not writing a separate map inside readMarkup, because the index belongs to the whole parse. I still need to check that rowOf adds a row to the tracks exactly as the old loop did.

The benchmark input (stockholmText) needs a structure row after each sequence, so it exercises the many-labels case. The header also needs a forward declaration of NameIndex.

Tests should cover three cases. Labels that repeat across interleaved blocks must keep appending to the same row. "#=GC SS_cons" must still land in its own row. Per-sequence SS rows must come out in file order.